Relative date filters such as "modified within the last two hours" misjudge files around daylight-saving changes. The comparison goes through local clock readings, so an hour can be gained or lost. Bounds relative to now should count real elapsed time against each file's actual modification moment, including FTP listings.

In the FTP listing download, each entry's modification time reaches the filter only as a packed DOS date built with DosDateFromTime. That is a local wall-clock reading with no offset. During the hour the clocks repeat, such a reading maps to two moments, and the system's mktime picks one of them. A relative bound of N hours measured against that reading can therefore be off by the size of the shift. The prepared filter is being reworked to work on real moments. Relative bounds become a count of seconds from now, and Matches takes an optional timespec of the file's true modification time. It falls back to the packed date only when no timespec is given.

Here I build that optional from entry.Modified with zero nanoseconds, because the listing only gives whole seconds. When Modified is missing I pass nullopt, and date stays 0 as before. Every other Matches and FileMatchesFilter caller also has to pass its entry's Modified. Tests should pin clock-change cases in several zones, including Lord Howe's half-hour shift, using a fixed Clock.